When the main window reopens at its stored place, it is only raised to its minimum size. A window stored partly below the bottom of the screen opens there with part of it cut off, and absurd stored numbers could overflow. It should reopen fully on one screen, moved no further than needed, whatever numbers were stored.

Today the placement rule only raises the stored size to the minimum and otherwise keeps the stored frame. So the data row with the frame at {40, 900, 800, 600} expects the window to stay at y 900, sticking out at the bottom. I want the full rule. The screen is the one holding most of the stored frame, or the primary when none holds any of it. The size is raised to the minimum and otherwise lowered to that screen's available area. The frame is then moved as little as it takes to lie inside the area, or placed at the area's top-left corner when the minimum is larger than the area. With that rule, the bottom row becomes "pulled up" to QRect(40, 400, 800, 600). The other rows should already fit the rule.

Choosing a screen by overlap means computing overlap areas and right and bottom edges from stored ints. Those can overflow. In absurdPlaceOpensOnThePrimaryScreen I raise the stored width from 3000 to 1000000000. With a height of 2500 the overlap product goes past int range, probably, so the test pins down that any stored numbers are handled and the window still opens on the primary screen. The header comment should state these guarantees.